Preview renders always write their intermediate files into the one temporary directory chosen at startup. On a small or nearly full volume, a long or high-resolution video can fill it and the render fails. The preview should be written to a place with enough free space for the expected output, and its files should still be cleaned up afterwards.

Today OnGeneratePreview opens the source with MediaAsset::open only to take firstVideoTrack(), then builds a RenderRequest that points at temporaryDirectory_ without checking how much the output might need. I want to keep the opened MediaAsset in a local so its facts stay available: video length, the new audio bit-rate bound and the track's frame rate. From these facts plus the request I estimate the bytes the render will write. A folder chooser seeded with temporaryDirectory_ and the user cache location then picks where request.temporaryDirectory goes. I set this after renderSettings, so the estimate sees the final settings.

I would rather not just switch to a fixed alternative directory. The need depends on the clip, so the choice belongs with each request. Edge cases: a file with no stated frame rate (framesPerSecond 0) and files whose audio rates are unknown, where the bound falls back to uncompressed samples. DeleteTemporaryFiles must now clean every folder the chooser used, not only the first. Tests should pin that a large estimate moves the render to the folder with room, that a small one keeps the usual directory, and that cleanup covers both.